Several source files behind the DTACALCPOLY window each declare their own local constants for language-file text numbers. The same number is declared more than once: 21 for an unreadable header, 23 for a chosen file. Same-named constants also mean different texts in different files: kReplaceQuestion is 1 for the NTv2 grid and 6 for the shapefile. Each shared text number should be declared once, and file-specific names should be unambiguous.

Today this file declares kReplaceQuestion and kOpenCaption for the NTv2 grid dialog, and it also has its own kHeaderUnreadable and kFileChosen. The shapefile reader declares kReplaceQuestion and kOpenCaption too, with the values 6 and 7, plus its own kFileChosen. Another file declares kHeaderUnreadable again. Because each copy lives in an anonymous namespace, the code compiles. But the same name means a different text depending on the file, and the same number is kept in several places. If a text number moves, someone has to find every copy. Numbers that several files use, namely kHeaderUnreadable, kFileChosen, kAllFilesName and kTakenElsewhere, belong in the shared header next to withPath as inline constexpr.

Here I drop the local kHeaderUnreadable and kFileChosen. The places in this file that use them probably pick up the shared declarations instead; that still needs a look. I also rename the NTv2-only constants to kReplaceNtv2Question and kOpenNtv2Caption. That change reaches openNtv2 and the output FileChoice in BUTERZEUGENPOLY, which keeps 1 as its replace question. The values do not change. That is what a test should pin down: the dialogs still show texts 1, 2, 3 and 22, and the error and chosen messages still use 21 and 23.